The blocking pool has no upper bound on its threads. While tasks stay stuck, such as a flood of long lookups, it keeps starting more threads after each stall period, and every stuck thread holds its lookup's memory and descriptors. The pool needs a thread cap; work beyond the cap should wait for the next free thread rather than start another.

Right now superviseStalls waits while progress is being made. Once nothing moves for kStallLimit, it joins ended threads and starts clamp(max(waiting_, running_), 1, kMaxStartsPerStall) new ones. It does this again after each further kStallLimit while everything stays stuck, so the thread count grows without limit. I'll give the pool a fixed max_threads_, computed in the constructor as the larger of kMaxThreads (16) and twice workers_, so a machine with many cores still has headroom over its usual threads. I'll expose it as MaxThreads() for callers and tests, and update the class comment to match.

In the supervisor, once running_ reaches max_threads_ there is no point computing a stall deadline. It should just wait on supervise_, because a thread moving again or ending both wake it. Below the cap, wanted must also be held to max_threads_ - running_ so that one burst cannot overshoot. The check just before it keeps that subtraction from underflowing. Refused threads still break out as before. A test should submit more stuck tasks than the limit and check three things: exactly MaxThreads() run, no more start over many stall periods, and all tasks finish after release.